When a shunt's LoadResistor in the B-Boxes table is not a whole number, the cylinder measurement step and the engine speed step convert the same box's channels with different shunt values. Both steps should use one consistent whole-ohm value so readings agree.

Today `readBoxForCylinder` reads the shunt on its own through `number(dl.TBL_BBoxes, "LoadResistor")` into a double, which probably keeps a fractional value. `readEngineBox` reads the same field with `FieldByName(...).AsInteger()`, so it gets whole ohms. With a stored value such as 249.6, the two steps pass different resistances to `convertChannel`, and the same channel converts differently depending on which step reads it. Both steps already call `engineBox`, which positions on the box with `FindKey` and reads `MaxRetries`. I will read `LoadResistor` there as an integer too, keep it in a new `loadResistor` member of `EngineBox`, and have both callers pass `box.loadResistor`. That leaves one read instead of two separate lookups that can drift apart.

The aggregate initializer in `engineBox` needs an extra zero for the new field, and the header comment should state the whole-ohm choice. A test should set the plant's resistor to 249.6, run `engineBox` for box 1234, and expect 250. That matches the value the speed step gets from `AsInteger` today.